Member functions across the host paper, picture cache and image file classes are still named in lower case, while the rest of the code base uses capitalised names. Rename them to the project style so the APIs read consistently and callers do not mix conventions, with no change in behaviour.

HostPaper answers width(), height() and plane() by switching on source_. Grain returns the stored plane's size or the plane itself. File reads the picture through file_.read(path_) and returns its size or a grey plane. None returns zero or an empty Plane. file_ is a PictureCache, whose read, size, channel, hasAlpha, remember, forget and holds are also lower case. So are ImageFile's current, size, channel, hasAlpha and overwrite. I want to capitalise all of these. The calls on QImage, such as image.width() and image.height(), are Qt's own and keep their names.

A plain capitalisation does not work everywhere. A member named Plane() returning Plane would hide the type name inside the class, so HostPaper's accessor becomes PaperPlane(). The channel accessors become PlaneOf(Channel) for the same reason, since Channel is a type. All callers have to follow, including the FileHost overrides that forward to paper_ and image_, and the HostPaper header. The project also probably has other callers that I still need to check. Nothing here changes logic, so the existing tests are the check: they should still build and pass, with each source returning the same sizes and planes as before.